When the server behind an SSH jump host hangs up on its connection, the fetch currently fails with a message blaming the jump host's channel ("channel read failed" or "channel write failed"). That misleads users, because the jump host is fine. The failure should instead surface as the next session's own disconnect, and it should arrive within the setup time limit. Only a real breakdown of the jump host's connection should be reported as a channel failure.

In SshTunnel::run, whenever ssh_channel_read_nonblocking returns SSH_ERROR, the loop calls failed("channel read failed") and stops. Any SSH_ERROR from ssh_channel_write is treated the same way. When the forwarded target closes its end, libssh probably reports the channel ending as SSH_ERROR. The channel is gone, but the jump host's session is still healthy. Today we report that as a jump-host failure, not as the end of the stream. I'll add a small helper that checks the session itself: it counts as broken if ssh_is_connected is false or ssh_get_status has SSH_CLOSED or SSH_CLOSED_ERROR set.

On read, SSH_ERROR is fatal only when the session is broken. Otherwise it joins the eof/closed branch: channel_done is set and the socketpair is shut down for writing, so the next session sees the end and reports its own disconnect. On write, SSH_ERROR still ends the loop, but failed() is called only if the session is broken. A write error on a healthy session just means the channel is finished. I'm not adding a separate channel-closed check, because the session status is what tells the two cases apart.

A test behind a jump host should cover three targets, each finishing within the 1 s setup limit (the test's bound is under 4 s). With no listener, the error names the jump host's "Channel opening failure". With a silent listener, the result is the timeout. With a listener that hangs up, the result is "SSH: Socket error: disconnected".